The watch action in the game window is half finished. In a watched correspondence game it only asks a yes/no question and then drops the game from the client, never from the website's list. The game also stays in the local watched list, and the window stays open on a game it no longer belongs to. In a game opened only for viewing, the action cannot start watching at all.

Worse, a server game opened for viewing or live following turns into a "watched" game as soon as its moves arrive. Its mode and window title then change underneath the user.

The action should offer to watch a viewed game, and refuse when it is the user's own game. For a watched game it should give the same three choices as the game list. Viewed and followed games should keep their mode and title.

At present the watch menu handler in connectServices checks the connection and does something only when m_modus is fmFernBeobachten. After an AskGameYesNo on "frageendewatch" it calls m_session.games().stopWatching(m_spielId, false). Judging by how the game list behaves, that second argument probably decides whether the server list is cleared too, so the handler only ever ends watching locally. It also leaves the record in m_session.store().WatchedGames and keeps the window open. In fmAnsicht the action does nothing, so a user looking at someone's game has no way to start watching it from there.

I will move the logic into its own member, btnWatchClick, and have the lambda call it, so the handler is reachable and can be tested without the menu. The connection check is copied into it.

In fmAnsicht the member compares m_nameWeiss and m_nameSchwarz against settings.Nick and refuses with "noownwatch" for the user's own game. Otherwise it asks "fragePartiewatch" and calls watchGame.

In fmFernBeobachten it offers the same three buttons as the game list. These are taken from the "frmwatchendfr" section through app::LookupEntry, with German fallbacks for when an entry is missing. Choice 0 removes the game on the server as well, choice 1 only in the client, and anything else, including cancel or a closed dialog, returns without doing anything. After stopping, I drop the id from WatchedGames and save under kTagWAJ only if something was actually removed. Then I set m_closingAllowed and close the window, because the list it was opened from no longer holds the game. I copy m_spielId first, since closing or later resets may clear it.

The second problem comes from OfflShowWith. A game opened through ViewShowWith, for viewing or for following live, gets its moves as a watched record. OfflShowWith sees game.IsWatched and sets m_modus to fmFernBeobachten. It also rewrites the caption with the "ID: … Fernschachpartie" form, replacing the "caplivwat" or "cappartvie" title that ViewShowWith set.

Deriving the mode from the record alone cannot tell these cases apart. So I will remember the opening mode in a new m_viewModus, set in ViewShowWith and cleared to 0 in ResetFenster so a reused window starts clean. OfflShowWith then keeps fmFern for unwatched records and, for watched ones, prefers m_viewModus over fmFernBeobachten. The caption branch keeps the existing window title when m_viewModus is set. This also keeps btnWatchClick correct, because a viewed game stays in fmAnsicht and is offered watching rather than the stop dialog.

Edge cases I want to cover: pressing the action while disconnected, where the notice is shown and nothing else happens. A viewed game in which the user plays one side. A watched game whose id is already missing from WatchedGames, where nothing is saved but the window still closes. A cancelled choice, where the window must stay open.

Tests should check these things:
- A viewed game keeps fmAnsicht and its title after its moves arrive.
- Choosing "only in the client" calls stopWatching with false, removes the local record and closes the window.
- Choosing "remove" passes true.
- The own-game refusal starts no watch.

The header needs the new declaration and the member, and other callers of stopWatching probably need a look for consistency.